When I delete a file from the zoom window and then answer "No" to "Update the thumbnail view now?", the file stays in the list, dimmed as "Deleted - photo2.jpg". Stepping with Page Up or Page Down in the zoom window still lands on that row. It then tries to show a file that no longer exists, and I get an error instead of the neighbouring picture. Stepping should pass over files that were deleted or moved away while the view was left as it was, and go to the next file that is really there, in either direction.

Today Frm_Main::ZoomImageStep takes the current row from ZoomSelectedItem() minus one, clamped at zero. It then moves exactly one row, with wrap-around: forward for "+" and back for "-". That row is selected and its properties are read, with no look at what the row holds. When the user deletes a file but keeps the thumbnail view as it is, the entry stays in m_files with its dimmed flag set. So a single step from a neighbour lands straight on the missing file.

The fix belongs in the step itself. I turn the op into a step of +1, -1 or 0, then keep advancing with the same modular wrap until I reach an entry that is not dimmed. At most count tries keeps the loop bounded even if every entry is dimmed; then it stops wherever it ended up, which is the best it can do. A step of 0 skips the loop and leaves the row unchanged, as before. I could instead remove dimmed entries from the list or filter them out in the zoom window. But the dimmed row is deliberately kept so the user sees what happened, and ZoomSelectItem works with list rows, so skipping at step time is the smallest change that agrees with the rest.

The test has to drive the delete through two questions: the delete confirmation, answered "Yes", and the update question, answered "No". The existing Answer helper clicks a single button name on any modal box. So I give it an optional second answer, used only when the box text is "Update the thumbnail view now?", and check that two answers were given.

The test opens zoom on row 1, deletes photo2.jpg, and checks that the file is gone, that row 1 is dimmed, and that photo3.jpg is shown. Page Up must then show photo1.jpg at row 0, and Page Down must come back to photo3.jpg at row 2, skipping the dimmed row both ways. An image must still be shown at the end, never an error.